When reading or writing back a large host tree fails, the error says nothing about which node caused it, so users cannot find the bad node. Ctrl-C is also ignored during long conversions. Errors should name the node by its path from the argument that held the tree, and a signal should stop the work.

Right now `protocol_to_node(PyObject*)` and `update_node_field` give back nullopt or false with an exception set, and nothing marks where in the tree it happened. In rename_nodes two trees are read, old_root and new_root, and a bare TypeError does not even show which argument it came from. Deep recursion over a large tree does not check for signals either. So I give both functions a `std::string_view root_name` that defaults to "root". When an exception comes up from a node, it gets a note with that node's path from the name. Callers like rename pass "old_root" or "new_root", and write_back passes its own name through. Attaching a note is better than rewriting the message, because the exception type and the original text stay the same.

Reading and writing also need to run handlers for pending signals and stop when a handler raises. The header comments say this.

Tests should check the note's path for a nested bad child, including which argument name a rename failure shows. They should also check that a raising signal handler stops both the read and the write-back.